Many launcher tests repeat the same three checks to confirm a plain failure. The checks are that standard output holds exactly the message plus the target's line end, standard error is empty, and the exit status is 2. This repetition invites drift. One test hard-codes "\n" instead of using the target's line end. The contract should be stated once and used the same way everywhere.

Today each failure test spells out three EXPECT_EQ checks on result.out, result.err and result.status. In DamagedAttachedData the expected output is HEADER_MESSAGE + eol(target). In LinuxHugeAttachedData it is HEADER_MESSAGE + "\n", which is right only because the target is Linux. Extraction and ChildProcess repeat the same triple with DECODE_MESSAGE, HEADER_MESSAGE or the entry-point message. I am adding one shared helper next to eol in the test support code. It takes the result, the message and the target, and it runs the same three EXPECT_EQ checks with no assertion added or loosened. I declare it in the header with a comment that states the contract.

I use EXPECT rather than ASSERT inside the helper so that all three mismatches are still reported together, as before. A failure's line number will point into the helper rather than the test. That is acceptable, because the message and target in the failure output identify the case. The checks on directories left behind and on file contents stay in each test. They differ from test to test, so they do not belong in the shared helper.